qz_mca can destroy its own input. If the result name, or a name derived from it (the residual, a component image, or the name once the writer appends ".fits"), points at the input file, the run overwrites the input. Examples are "in.fits in", "x_resi.fits x" and "./in.fits". Such runs should be refused before anything is written, with an error saying the result would overwrite the input image, and the input must keep its bytes.

Separately, an input holding NaN or infinite pixels spreads them through every transform into all results. Such an input should also be refused, with a message giving the count of bad pixels and pointing to the mask option.

Today main builds a vector of NbrBase component arrays and reads the input. It may zoom and estimate the noise, then calls mca_configure and mca.alloc with those components. After that it runs the separation and writes the components, the residual and the sum. Nothing compares any output name with Name_Imag_In. The derived names are computed only deep inside MCA::write_allima, so main cannot see them up front.

My first step is to pull the name-building out of write_allima into a free function, mca_result_names. It takes the MCA and the base name and returns one name per selected base plus "_resi". write_allima then writes through that same list, so the check and the writing can never disagree. Because the names depend on TabSelect, I need mca_configure before reading the image. I still call it again after the noise estimate, since Noise_Ima may change in between.

The full set of possible outputs is the result names, Name_Imag_Out itself, "xx_interp.fits" when UseMask is set, and "xx_res.fits" when WriteAll is set. I hand this list and the input name to a small RunFiles object. It refuses any output that lands on the input, is armed before the work starts, and is committed only after the final write. Then a refused or failed run should leave nothing half-written. How it resolves "./" prefixes and the appended extension needs a careful look in that helper. That seems better than scattering comparisons through main, where the ".fits" rule would be easy to miss.

The components vector in main only existed to feed alloc. I pass nullptr instead, which assumes alloc owns its storage in that case; I should confirm that. For non-finite pixels, I scan the buffer right after reading and before zooming or estimating noise. I count every pixel that fails std::isfinite and exit through fatal_exitf(-1) with the count and the input name.

Tests should cover each name collision case and expect exit status 255, the "would overwrite the input image" text, and byte-identical input afterwards. They should also cover an image with one NaN and one infinity, run both with and without a given sigma, and check that it is refused.